The database-run test fixture has no database record for its run's database DB1. Code under test now looks up the run database's own record, so the fixture needs to give DB1 a plausible blank record. That keeps the DB-run tests working and stops later tests from seeing a leftover lookup.

DbRunFixture already installs pi_hooks callbacks, for example the open hook that ends in pi_open_fi_run, and it sets up the user id and the FDB/KDB structures. It never supplies a database record, though. The run path probably now asks pi_hooks.get_ddb for DB1's record, presumably something declared alongside fm/fm_sysadm.h, which I pull in so kDatabaseRecLen is visible. Without a hook the lookup would probably fail or dereference nothing. I return a static buffer of kDatabaseRecLen bytes filled with spaces, a blank fixed-width record, and ignore the name argument because this fixture only has DB1.

The hook is global state, so TearDown has to reset get_ddb to nullptr next to the existing resets of ii_dbg_hooks and pi_type_rows. Otherwise a later fixture would silently inherit a record it never asked for. The buffer is static, so it outlives the lambda, and re-filling it on each call keeps it blank even if something writes into it. The existing DB-run tests should pass again with this in place. Nothing new needs pinning beyond that.